When a track that cannot be read is stopped, paused or waiting for Play, the player should not treat the error like a natural end and go on playing. The next entry should simply wait in its place. The queue window should also follow every change of the current entry, not only appends.

Today the queue window is reloaded only from appendToPlaylist. Any other path that moves the current entry leaves it listing the wrong "after current" items, and this includes skipping past an unreadable track. Rather than add more manual reload calls, I connect the controller's own stateChanged signal to m_queueWindow->reload() in the constructor and drop the call in appendToPlaylist. This assumes that every change of current entry emits stateChanged, which I still need to check. m_entryWaitsForPlay is cleared in stopPlaybackAndReset. I want it tied to entering a track instead, so I clear it in leaveCurrentTrack next to the other per-track resets. The read-error path can then move to the next entry with changeTrack(next, false) and put the saved flag back afterwards.

I need to check that callers of stopPlaybackAndReset that relied on the clear still get it through a track change, or do not need it. In handleTrackThatCannotBeRead, "was playing" is read from m_timer.isActive() before the player is reset. At the last entry, a track that was not playing must leave the stop-after mark alone. Tests should pin down four things. An unreadable entry while stopped or paused moves to the next entry without starting it. The waiting-for-Play state survives that move. The mark survives at the end of the list. The queue window reflects the new current entry.